Moving a file out of a trash batch currently goes by its full path. If that batch folder is renamed or replaced while the move runs, a different file can be moved. Moves should be able to take the file as a plain name inside a batch folder the program already holds open. That way the file moved is always one from that same folder.

Today move_file takes only paths. It tries a rename that keeps the target. On EXDEV it falls back to a copy: it opens the source's folder again from folder_of(from), notes that folder with remember_written_folder, and opens the source through open_source, which still takes the path for its fault check. The batch code in the trash is starting to hold batch folders open by descriptor, as BatchLock now does with fd() and trash_fd(). Re-resolving a path there undoes that guarantee. So I want an overload taking a folder fd and a name. Both overloads will share one internal move_from, with the path case being AT_FDCWD. That way the rename, the copy, the cleanup and the error handling stay in one place and are not duplicated.

Edge cases matter most on the cross-device path. With a held folder, I reopen it via open_folder_below(from_folder, "", false) instead of by path. I skip noting it as a written folder, since trash batches are the program's own and are tidied separately. open_source loses its path parameter and uses file_fault_at, and same_content needs a matching fd/name form. Tests should check two things. First, after the batch folder's path is swapped, the original file is moved or refused. Second, the EXDEV fallback still works from a held folder.